Under X without a window manager, the save dialog used for exports loses the keyboard after its own "already exists" question. If I answer No, the dialog comes back but keys typed into it go nowhere, because the keyboard stays with the question's window, which has already closed. The user has to click into the dialog before they can change the name or press Enter again. After the question closes, the dialog should take keystrokes again. An export must also propose its own file extension, and it must overwrite an existing file only when the user answers Yes.

Right now `ExecuteFileDialog` builds a `QFileDialog` on the active window and sets up two helpers around it. `TModalAboveTopMosts` keeps the dialog above topmost windows. `TModalFocusReturn` probably returns focus once the whole dialog is done. Neither helper covers what happens while the dialog is still open. In save mode, Qt's file dialog asks on its own whether to replace an existing file, and it does this with a `QMessageBox` that it creates and runs internally. When that box closes and no window manager is present, nothing hands X input focus back to the dialog. The keyboard stays with a window that no longer exists.

I cannot reach the message box, because Qt creates it inside the dialog's accept handling. So the fix has to sit on the dialog. When a modal child closes, Qt sends a `QEvent::WindowUnblocked` to the window it was blocking. I will install an event filter on the dialog, scoped to `ExecuteFileDialog` like the other helpers. On that event it calls `activateWindow()` on the dialog. I am not folding this into `TModalFocusReturn`. That helper probably acts once when the dialog ends, while this situation can come up any number of times during a single dialog's life. Keeping it as a separate small object makes its purpose clearer.

The filter needs a few guards. It skips headless platforms, where there is no real focus to restore. It acts only if the dialog is still visible, because after a Yes the dialog accepts and closes, and reactivating it then would be wrong. It acts only if `QApplication::activeWindow()` is not already the dialog, so that when a window manager does restore focus the filter does nothing extra. It always returns false, so the event goes on to Qt unchanged.

The test belongs next to the other X display demo tests and runs as a user would. It first exports through Export > MS Excel > XLS-file into a directory named after the process id, so parallel runs do not collide, and keeps the spreadsheet's bytes. Next it opens Export > RTF and checks that the name field, the `fileNameEdit` line edit, proposes "t.rtf". Pressing Enter must then write an RTF file and leave the spreadsheet byte-for-byte unchanged.

The third round is the one that exercises the replace question. The test opens Export > RTF again, selects all the text in the name field, types the spreadsheet's path, and presses Enter. The "already exists" question must appear. I take a screenshot of it for the demo and click No. The file dialog must come back as the active modal, and the spreadsheet must still be untouched. The key check comes next: Enter, typed straight into the dialog with no click first, must bring the question up again. That only works if the keyboard came back to the dialog. After Yes and the "Export completed!" message, the .xls file must begin with "{\rtf", which shows the replacement happened only after consent.

I will add a small `FileBytes` helper that reads a file in binary mode, so the tests compare exact bytes and not text. I will also use lambdas for the repeated waits: the file dialog appearing, the completion box being dismissed with OK, and the replace question. These keep the sequence readable. The test removes its directory at the end. Whether the extension proposal already works in the export code still needs a look. If it does not, it has to change too for the "t.rtf" expectation to pass.